Several tests check what happens when the output folder is read-only. Because root ignores folder permissions, each one forks a child, drops to the "nobody" user, runs its checks, and waits for the child's exit code. The PDF book test repeats the same hand-written fork, setuid and waitpid boilerplate, with its own raw system includes, as the safe-file and command-line tests. I want this test to use one shared, readable way of running a check as an ordinary user, so the tests stay consistent and the logic lives in a single place.

Today the read-only-folder PDF test forks itself. It asserts that the pid is non-negative, and in the child it drops to uid and gid 65534 when running as root. It then calls writePdfBook with FakeDialogs and leaves through ::_exit with a code for each failure: 2 for reported success, 4 for a missing single error, 5 for a message without the file name or the reason, 6 for a confirmation that should not have happened, and 3 when dropping root fails. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. The safe-file test and the command-line test carry a near-identical copy of this boilerplate, and each includes sys/wait.h and unistd.h only for it.

I will move the fork, the privilege drop and the wait into a shared test-support header, exposed as a function that takes a callable returning int. The test body then becomes a lambda that returns its failure code instead of calling ::_exit, and the test reads as ordinary control flow. A fixture or a gtest death test would also work, but a death test is built for crashes and not for graded exit codes, and a plain function fits all three callers unchanged. Once the process handling has moved into the header, this test file no longer needs the system includes.

The lambda captures by reference. That is fine here because the child runs on its own copy of the address space. The behaviour change to watch is that fork failure and abnormal termination no longer stop the test through ASSERT. Instead the helper reports them as -1, and the single EXPECT_EQ against 0 still fails in those cases. The file-content check afterwards must still find "earlier book", which shows that a failed write leaves the earlier file whole.